When the module is written at the end of a build, the log already says the file was created, even if writing then fails. A failed write shows "created" followed by an error. While the bytes go to disk, the progress bar is already hidden and Cancel does nothing. On a large module the window just seems to hang. I want three things. The log should claim the module only once it is really in place. A write failure should show the totals, then the error. The bar should follow the write, and Cancel should be honoured until the file is in place, with the old module left untouched.

Right now LogClosing calls LogTotals, which writes an empty line, the totals, another empty line, and either "was created" or "successfuly created". This happens before Finish has written anything. Finish then hides the progress bar, restores the status, cuts text_stream and calls WriteModule with no progress callback. If the write throws, it appends LogError after a line that already claimed success. The comment there even admits it is correcting an earlier statement. Cancel is never polled during the write.

I don't want to correct the log after the fact. I'd rather delay the claim. LogTotals will only remember the totals in an optional member, and Finish decides what to write once it knows the outcome. On success it writes the totals and the created line, choosing the wording from warnings_. On failure it sets error_ and writes the empty line and the totals, then LogError. That gives the sequence: blank, totals, blank, error, blank, "Module creation terminated due to error.". On a cancel during the write it writes LogCancelled instead, because the old module was not replaced. If LogClosing already logged a cancel or a nothing-found error, totals_ stays empty and Finish adds nothing. I'll move the write itself into a helper that returns the failure message, or an empty one when it is written or cancelled. That keeps Finish readable. The helper passes a progress callback that calls SetProgressRange only when the total changes, and returns Poll(done). Hiding the bar and restoring the status move after the write, so the bar stays visible while the write runs.

This needs WriteRequest and WriteModule to accept that callback. They also need to poll it up to the moment the file is put in place, and drop the temporary file on cancel. That change lives elsewhere and still needs a look. The release thread handling stays as it is. The dictionary builder's topic sort can also stall for a long time. Running it beside a poll loop with a busy bar keeps the window responsive there too.

Tests should pin down several things. The exact log lines for an unwritable output path. Poll counts that grow by two per build: one for the bytes and one just before the file is put in place. progress_max should equal the written file's size. Cancelling at each of those polls must give kCancelled, leave the old content, log only the cancel line, and leave no stray files in the directory.